The fault test that checks wrapped simulators do not outlive a study no longer exercises that. The study tool now has to be told the model's description, and a wrapper script gives it nowhere to find one. Pass it with `--description` so the SIGTERM/SIGKILL check still runs.

The test writes a shell wrapper around the fake simulator into a scratch directory. It runs the study tool with `--simulator` pointing at that wrapper, `--jobs 2` and experiments 0 and 1. It then sends SIGTERM or SIGKILL and expects exit status 128 plus the signal. Now that the tool is the generic san-study and reads a model description, the wrapper leaves it without one. Other tests that point `--simulator` straight at FAKE_SIMULATOR carry no `--description`, so the tool probably finds the description next to the real simulator. The wrapper lives elsewhere, so the run would likely stop early on a description problem and never start the simulators the test means to kill.

Rather than copy a description file beside the wrapper, I pass `--description` with FAKE_DESCRIPTION. That names the intent and keeps the test independent of how the tool searches. The assertions stay as they are. The exit status must still be 128 plus the signal, and the error text is still printed on failure. Any other test that wraps the simulator still needs a look for the same gap.